The line table holds a full LineEntry (four int16 fields) for every line key, including keys whose centre is occupied. Those entries are always zero. This makes the table large and cache-unfriendly during search. The board should read a compact table that stays in the second-level cache while giving the same classifications.

Today fillLineTable stores classifyLine(key, rule) into lineTable for every key up to LineKeyCount. Each entry is eight bytes: two codes and two rooms as int16. Keys with an occupied centre, meaning any bit in LineCentreBits is set, always classify to zero. That is wasted space. Every code and room also fits in four bits: the tests assert the code is at most Overline and the room at most 8.

My plan is to skip centre-occupied keys entirely and pack each entry into a uint16 at packedLineIndex(key). That index keeps the low eight bits and shifts the part above the centre down. The layout is code 0 in bits 3–0, code 1 in 7–4, room 0 in 11–8 and room 1 in 15–12. That gives 64 Ki entries in 128 KiB.

Existing callers that want a LineEntry, namely the table test and the board consistency check, need to switch to a lineEntry accessor. It must return zero for an occupied centre. The test should keep comparing random keys against classifyLine byte for byte, so packing and index collisions get caught.